The room window class and the widgets it holds still carry names like TForm1, TRichTextBox, TNickListView, TInputLine and TBanListPanel, and members like mainchat and ListView1. These names say nothing about what the things are. The header comment already calls the class "the room window", and the include paths already use descriptive file names. I want the class, its helper widget types, and the transcript and nick-list members to have names that match what they are, so the code and its tests read plainly. Behaviour must not change.

The header declares TForm1, which derives from QWidget and NickListMenu. It forward-declares the panel and view types with a leading T: TBanListPanel, TCustomActionPanel, TInputLine, TInvitePanel, TKickReasonPanel, TNickListView and TRichTextBox. Its public members include mainchat and ListView1. None of these names matches the concept. The comment describes "the room window", and the transcript view is stored as mainchat. Anyone reading the window code or the tests has to translate each time.

The plan is a straight rename. TForm1 becomes RoomWindow. The forward declarations become BanListPanel, CustomActionPanel, InputBar, InvitePanel, KickReasonPanel, NickListView and TranscriptView, matching the headers those types will live in: chat/input_bar.h, chat/transcript_view.h and chat/nick_list_view.h. The transcript member becomes transcript_ and the nick list becomes nickList_. I could rename every member at once, including Panel2 through Panel5, Edit1 and the timers. Instead I keep this pass to the type names and the two members the tests reach into most. The other members keep their names, so toolbar wiring and the EnabledControls lists stay valid, and the change stays easy to review.

A few details need care. The object names set at runtime change too. The window's objectName becomes "RoomWindow", and the transcript's becomes "transcript" instead of "mainchat". Anything that looks these up by string still needs a look, such as findChild calls, stylesheets or the tests. Some names stay as they are. The slot mainchatChange keeps its name, and the window title and titleid handling are not affected. Every pointer-to-member in connect() has to name RoomWindow, or it will not compile.

Other code has to follow the rename. This includes the body and toolbar builders, the constructor and the write paths, and FindBar, which is now created on transcript_. It also includes the includes for the moved protocol headers under protocol/stream and protocol/irc, and the main window header renamed to shell/main_window.h. Any other users of the old names will need updating as well. The room-window tests should keep pinning down existing behaviour under the new names. That means the transcript text read through transcript_, the formats read from a TranscriptView, and the same enabled-control sets in and out of a room.